When an installation has already been promoted and the switch of bin to its version has begun, its version tree can later be deleted or moved aside. Resuming that installation forward today has no way to continue. The wanted outcome is that resuming rebuilds the version's tree from the verified artifact and finishes. That tree must match what was sealed. Without the artifact, the refusal should tell the user that rerunning the same apply with its artifact will finish the job.

Today, resuming forward goes through resolve_pending_installation with Resolve::forward. A promoted record whose tree is gone from the version name has no way back, because the switch of bin has already begun. Nothing can restore the tree, so the run stops on a store error. The record still keeps the sealed digest and the artifact's sha256. That is enough to rebuild the tree and compare it to the sealed digest. I'll declare a put_version_anew beside seal_staged_version. It requires the prefix writer lock, a promoted record, an absent version tree and no stage under the stage name. It closes the artifact on every path. Taking the artifact by rvalue keeps ownership clear.

The order matters for a run that stops partway. I make the stage, record its identity and put the record before extracting, and the phase stays promoted. A stopped run then finds the stage as its own. If the digest differs, nothing is renamed. The rename uses noreplace.

Resolve should get the rebuild as an optional callback. The executor supplies it and checks the artifact only when it is needed. When the artifact is refused, the caller should see that refusal unchanged.

Tests should pin a deleted tree and a moved-aside tree being rebuilt and exposed. They should also pin that a tampered artifact changes nothing, and that a resume interrupted after the record is put can start again.